A chara's target link is two public fields, m_lpTarget and m_TargetedBy. Any code, tests included, can write one without the other. Retargeting takes a three-step dance: unregister, assign, register. Skipping a step leaves the target's list out of step with the pointer, for example a chara listed twice or a stale address. The link should be readable from outside but changeable only through one operation. That operation leaves the old target's list and joins the new one, so the pointer and the list cannot drift apart. The stage spawn tests should use that read-only view.

Today CHARAFIELDS exposes m_lpTarget and m_TargetedBy publicly. Retargeting is done by hand: UnregisterFromTarget, then writing m_lpTarget, then RegisterWithTarget. In the stage spawn test for UnlinkChara I do exactly that to make `kept` aim at `gone`. The warp, damage and shot tests repeat the same three lines, and one warp test goes further and fills m_Player.m_TargetedBy with two copies of the chara. That state should be impossible, and it exists only because the fields are writable. The bidirectional invariant, that a chara is in its target's list exactly when it aims at it, lives in convention rather than in the type.

I plan to move both fields into the private section. I will add Target() and a const TargetedBy() accessor for reads, and one AimAt(cChara*) that wraps the unregister–assign–register sequence; null means aiming at nobody. Defeat and gone-chara cleanup need to clear a pointer without touching lists that are already being torn down, so I'll give them a private LoseTarget(). A public setter for the raw pointer would only bring back the same hazard. I'll keep RegisterWithTarget and UnregisterFromTarget public for now, since other callers probably still use them; that needs a look.

Edge cases matter. AimAt(nullptr) must only unregister. Aiming at the current target again must not list the chara twice, and the warp test now relies on that ("joining again lists it once"). Aiming at itself must put the chara in its own list. In every call site I pass a pointer, so callers holding a reference write &target. The readers in this file switch to Target() and TargetedBy(). Building the expected vectors from TargetedBy().begin() and end() calls the accessor twice, which is fine because it returns a const reference to the same list.

The spawn tests should still pin down the same facts, now through the accessors. A summon into a solid block leaves the player's TargetedBy empty. Each spawned chara's Target() is the player, and the player's list holds their real node addresses in order. After UnlinkChara, `kept` has a null Target() and the player's list is empty. The other test files and any production code that wrote the fields directly need the same conversion before this builds.